When a connected member stops reading from its socket, the chief can hang. Settings sent to that member through `envoyerA` pile up, and once the system buffers are full, sending stops the message thread. After that, other members are no longer served, their updates are not processed, and new connections are not welcomed. The chief should never wait on one member. Everyone else should keep being served. The stuck member should be dropped exactly like a lost member, either when a pending setting has waited past the write time limit or when its backlog overflows.

Today the chief sends each setting to a member on the message thread. As far as I can tell, nothing stands between `envoyerA` and the socket write. A member that has stopped reading fills its small receive buffer and then the kernel send buffer. At that point the write blocks, and the whole message thread blocks with it. Everything the chief does on that thread stops: routing settings to other members, handling their `piste` updates, and accepting and greeting newcomers with `bienvenue`. One silent peer is enough to freeze the chief.

I don't want to add a write timeout on the blocking call. The thread would still stall for up to the timeout on every send, and during a flood of settings those stalls add up. The frame-writing layer is being reworked in the same spirit: sends go into a queue drained in the background. A frame that waits longer than `delaiEcritureMs`, or a queue that overflows, marks the link lost, once, exactly as a close would. The chief should rely on that and nothing more. `envoyerA` queues and returns at once, reporting false when the queue refuses the frame. The member is then removed through the same path as a disconnected one, so its record goes away and its socket is freed.

The edge cases matter. A member that is merely slow must not be dropped early. So with a moderate burst (4000 settings), nothing should be refused, and the member should keep its record until the time limit passes. A large burst (30000) has to overflow the queue and get some sends refused, but it still must not block. In both cases the removal has to happen off the sender's path and be noticed by the message loop. After the removal, the client count has to drop back, not leave a dead entry behind.

The test should run both sizes in one loop. It sets a narrow receive buffer on the silent socket and performs the sends under a watchdog that closes the socket if the loop takes more than 5 seconds, so that a regression fails instead of hanging. After the sends, it checks:
- that refusals occur only in the overflow case;
- that the other member still receives a `mix` setting and still gets its track name processed;
- that a fresh connection is still welcomed;
- that the silent member's record survives until the limit when nothing was refused;
- that within `delaiEcritureMs` plus some margin the record is gone and `nombreDeClients()` is back to 2, while the other member's record remains.

The test bench probably needs small helpers if they don't exist yet: a watchdog, a receive-buffer setter, and a client count on `Banc`. Parallel tests cover the frame layer itself, the plugin side facing a silent chief, and the chief program handling a member that no longer reads.